On a turned page, photo frames ("PH x,y file type w,h base") are placed wrongly. Only the corner point is moved, so the frame is swung around the wrong corner and keeps its unturned width and height. A rotated sheet then shows photos off their place, or stretched across the page. Turned photo frames should land where the turned page puts them, with their extent swapped on quarter turns. Unturned pages and file names that contain blanks must keep working. The rewriter tests also need to match the page writer's current per-page header defaults.

Today the photo case in RewriteLine starts at position 2, runs MovePoint on the first coordinate pair and appends the rest of the line untouched. That is correct for an unturned page. Once m_rotation is set, though, the stored corner is the frame's lower left corner before the turn. After the turn that point becomes a different corner. Also w,h still describe the frame as it lay before the turn. So a half turn leaves the frame shifted by its full size, and a quarter turn also leaves it the wrong shape.

The fix is to turn both opposite corners, (x,y) and (x+w,y+h), then write the minimum of each coordinate as the new corner and the absolute differences as the extent. That handles every rotation with one rule, with no per-case swapping. To do that I need the turned point as numbers, not only appended text, so AppendMoved gets split into a Moved that returns a UlvanePoint. Finding the extent is the awkward part. The file name may contain blanks, so I can't count words from the front. The base and the extent never contain blanks, so the extent is the word before the last blank. If there is no such word, as in a bare "PH 5,80", or if the page isn't turned, I fall back to moving the point and keeping the rest as it is.

Tests should cover a half turn (corner at -30,-40, extent unchanged at 20,30) and a quarter turn each way (extent swapped, including the non-integer 30.5). They should also cover an offset together with a file name containing a blank, and the bare form with no extent. Separately, the Body helper's expected header has to follow the page writer. The area colour default is now CL=0,0,0,0, and an unturned page adds "<TA RA=0>".